When a text box is being edited on the canvas and the user changes the pen colour or the font size, the soft line breaks that wrapping had placed in the text are lost. The committed text then comes out as one long line. A colour or size change while editing should keep the wrap points, so the sent text still has its line breaks.

The editor seems to track two forms of the text. The WHEdit box holds the plain text as typed, without the wrap newlines, and editor->text() holds a copy with '\n' at the wrap points. Typing forty 'k's into a 300-wide box gives a wrapped string with newlines. Probably factory.colorChanged or factory.fontHeightChanged rebuilds the editor's text from box->toPlainText() or restyles the box. That throws away the inserted breaks, so closeTextEditor sends unwrapped text. Whether the rewrap happens in the editor or in the factory handlers still needs a look. The fix should either recompute the wrap after the new font height or keep the existing break positions. A larger font should not drop them.

The test pins three things after both changes. Stripping '\n' from editor->text() must give exactly box->toPlainText(), so no characters are lost or duplicated. The editor text must still contain a newline. After closing with commit, sentText() must contain a newline too.